When the interface starts with a configuration file that is missing, unreadable or incomplete (for example, a provider with no API key), the welcome screen only says the operations assistant is unavailable in this build. Users cannot see what is wrong with their configuration. The welcome screen should name the configuration problem, such as the missing provider key, so users can fix it.

Today, when `NewModel` gets a config path, it skips the config entirely. It builds a fixed `Error` saying the assistant is not available in this build, logs it as a warning and stores it in `agentInitError`. So a config that fails to load or validate looks the same as a good one. I'll factor out a small step that does the checks agent construction would start with. It loads the file with `config::LoadConfig` and wraps a failure as "failed to load config". It runs `config::ValidateConfig`. If that passes, it asks for `GetActiveConfig` and turns a failure into `NewProviderNotConfiguredError` for the active provider. A validation or provider problem gets wrapped as "failed to create LLM client". Only a config that passes every check falls through to the existing "not available in this build" error. This keeps the current behaviour of the interface and just makes the stored error say more.

How the welcome screen shows a wrapped provider error needs a look. An end-to-end test should write a config where deepseek has no key, start with that `-config`, and expect the configuration-error heading, "✗ deepseek API Key not configured" and the solution section.